When a laid-out line is drawn, the drawing call reports only where the line's top left landed. Whatever caller wants to record ink has to rebuild the line's rectangle from that point and the line's size, and then repeat the "does it fit its box" test by itself to learn whether the text was clipped. That duplicates logic the draw call already has and can drift from it. The draw call should report the line's full placed rectangle and whether it was clipped.

Today `LaidOutLine::draw` works out the x and y offset from the alignment. It builds the line's rectangle so it can decide whether to clip: Qt clips text only when the text does not fit its rectangle, so clipping is applied only when `rect` does not contain the line. Then it throws both facts away and returns just the top left. `BandPainter::drawText` rebuilds a `QRectF` from that top left and `line->size()`, runs the same `place.contains` check again, and uses the result to choose between recording the whole `place` and the line grown by its height as the ink area. The containment rule now lives in two places. I'd rather have draw return a small `Placed` value holding the line rectangle and a clipped flag. Leaving draw as it is and adding a separate query would make the caller pass the same rectangle and alignment twice.

I'll compute `placed` once, before painting. It drives the save, the clip and the restore, and it supplies the point the line is drawn at. For an empty text, or a layout with no lines, draw returns a rectangle of empty size at `rect.topLeft()`, not clipped. That matches the old return value. `drawText` then takes `reach` from `placed.line.height()` and passes `placed.line.topLeft()` to `m_inked`. A test should pin down that a line that fits comes back unclipped with its aligned rectangle, and that an overflowing line reports clipped. I also need to update the header's doc comments for `LaidOutLine` and for `BandPainter`.